The serve loop logs a throughput/RTF line about every five seconds. It reads the real monotonic clock directly, so a test cannot control when that log fires. A test would have to sleep or race wall time to check the pacing. Tests need to supply their own time source. Production behaviour and existing callers must stay unchanged.

Today `detail::serve` takes `last_rtf_log` from a file-local `monotonic_seconds()` at startup. After each fed chunk it reads the clock again, and once `now - last_rtf_log > 5.0` it logs the RTF when the renderer has one. That helper sits in an anonymous namespace and is called directly, so nothing outside the function can affect when the log happens. I will give `serve` a trailing `double (*clock)()` parameter and use it in both places. I'll move `monotonic_seconds` into `detail` and declare it in the header, so it can serve as the default argument. Existing callers that pass nothing then behave exactly as before. A plain function pointer is enough for this. A `std::function` or template would add weight the loop doesn't need, and a test can pass a capture-free function that reads a static counter.

A test should pin down two things with a fake clock. Advancing it by exactly 5.0 must not log, because the comparison is strict. Advancing past 5.0 must log, provided `rtf()` returns a value. I still need to check whether the log resets `last_rtf_log`, and whether other callers pass arguments positionally in a way the new parameter affects.